When a saved report picture cannot be opened, the counsellor is told only that it did not open. Two cases are lumped together: nothing could be started for the file, and a program was started but then failed, for example because it found no viewer or the file was gone. These should be told apart, so the counsellor knows which one happened. The by-hand tour of every window should then also show these failure messages, so both can be checked by eye in each language.

The desktop's failure callback takes no arguments today, so the main window and the record file window can only show one "could not be opened" message. I will give the callback a reason with two kinds, NotStarted and ProgramFailed. The system desktop already watches an opener such as xdg-open to its end, and it knows whether the opener failed to start or started and then crashed or exited with a non-zero status. It only has to pass that along. Callers then pick the matching text: "No text editor could be started for" when nothing started, and "The text editor that was started could not open" when the editor ran and failed. The existing tests need the callback called with a reason, and they must compare against the message for that reason. The xdg-open test should record the list of reasons it is told, not a count, so that a missing opener gives NotStarted and an exit of 3, a kill or a vanished file gives ProgramFailed.

For the tour, I want both messages pictured. With FakeDesktop's fileOpens turned off, cmdREP_Click fails at once. With fileOpens on, XpBs4_Click leaves a pending entry in running. I take all pending entries with std::exchange and call each one with ProgramFailed. Afterwards the tour should report a failure unless exactly two new messages were added.